The device-id tests build their own scratch config directory from the process id and point XDG_CONFIG_HOME at it. Many other test fixtures repeat this same boilerplate. The setup should use the shared temporary-home helper, so scratch directories and environment handling are managed in one place and cleaned up reliably.

Right now DeviceIdTest::SetUp builds a path from the temp directory plus "devid-" and getpid(). It wipes the directory, recreates it and calls setenv on XDG_CONFIG_HOME. TearDown resets the machine-id path and removes the directory. The environment variable is never restored. The pid-only name also means any other fixture using the same scheme could collide within one process. The registry, pocket outlook and store-tool fixtures are being moved onto TempHome as well, so I'll follow the same pattern here rather than keep a one-off copy.

I'll hold a TempHome member constructed with "devid" and keep dir_ as a const path taken from home_.Path(). Because dir_ is declared after home_, member initialization order makes that valid. SetUp only asserts the path is non-empty, to catch a failed creation early. TearDown keeps SetMachineIdPathForTesting(""), since that is unrelated to the directory. Removal and environment handling become TempHome's job. Existing tests that write under dir_ should pass unchanged.